Everything to do with the dBase tables sits in one catch-all `formats` namespace, alongside the text type, the file-system helpers, the table schemas and the error type. A name's namespace says nothing about where it is declared, and headers lean on short names and aliases that only resolve because everything shares that one namespace. I want the table reader/writer to live in its own `dbase` namespace. Its header should name everything from other modules by its own module's namespace (text, platform, std::filesystem). This is a pure reorganisation: the table's behaviour and API stay the same apart from the names.

Right now the DbfTable header declares everything inside `namespace formats`. It writes `AnsiString`, `fs::path` and `FileLock` bare, as if they were formats' own names. They only resolve because the text type, the file lock and probably an `fs` alias were placed in or pulled into that namespace too. The same namespace also holds the table schemas, the Castilian day literals and the error type, judging by how callers reach `formats::fields`, `formats::tables`, `formats::literals` and `formats::Error`. The includes already point at `text/text.h` and `platform/files.h`, so the code is laid out by module while the namespace is not.

I'm renaming the header's namespace to `dbase`, both at the opening and at the closing comment. Every outside name gets written out in full: `text::AnsiString`, `std::filesystem::path`, `platform::FileLock`. I'm spelling out `std::filesystem::path` rather than keeping `fs::path`, because a namespace alias declared in a header would leak into every file that includes it, just like the old shared namespace did. The forward declaration of `CodePage` moves into `dbase` along with everything else, so wherever `CodePage` is defined has to move to `dbase` as well, or the pointer member will refer to a different type. I still need to check that.

One spot looks risky but isn't. DbfTable has member functions called `text`, and they now sit next to the `text::` qualifier. The name before `::` is looked up only among namespaces and types, so the member function doesn't hide the namespace, and `text::AnsiString` inside the class still means the type. Parameters named `text`, like the one in `parseNumber` or in `ConversionContext::ask`, come after their type, so they don't interfere either. Free functions `textAsStored` and `numberText` become `dbase::textAsStored` and `dbase::numberText`. `FieldMatch`, `RecNo`, `FieldDef` and `RowRange` follow the namespace without any other change.

The callers have to move together with the header. Source files in to_itaca and to_timetable switch to `dbase::DbfTable` and `dbase::RecNo` and take `schema::fields` and `schema::literals`. They reach AnsiString through a file-scope `using text::AnsiString` in the .cpp, not through a header. For the same reason, `conversion_context.h` loses its `using formats::AnsiString` and writes `text::AnsiString` where it uses it, so nothing that includes it gets the alias. The tests and the fuzz target change the same way. They use `dbase::` for the table types, `schema::tables` for PROFT, and catch `platform::Error`, so the error type is presumably moving to platform in the same sweep. That needs a look, because a catch clause naming the old type would either stop compiling or, if a leftover alias remains, still work while hiding the move.

Behaviour must stay the same. Declarations keep their parameter lists, defaults (the empty `shownAs`), constness and return types, apart from the spelled-out names. The .cpp implementation of DbfTable has to open `namespace dbase` too. If it doesn't, its `DbfTable::` member definitions fail to compile because `DbfTable` is not found in `formats`, and its free functions such as `numberText` become new functions in `formats`, which shows up as link errors.

For testing, the main proof is that the whole project builds and links with no `formats` name left. A search for `formats::` should come up empty. The existing table tests, the table-change listing test and the fuzz target then check that reading, lookups, appending, removing and writing back behave as before under the new names. No new test is needed for a rename, though rebuilding the fuzzer is worth doing, since it is easy to leave out of a normal build.